Work that needs several steps in the worker goes back to the end of the queue after each step. Meanwhile, page descriptions requested during an open walk wait until the whole multi-step job finishes. Those descriptions should be produced between steps, so pages the user is waiting on appear promptly.

In worker_serve, after a request runs one step, the code takes the queue lock, clears running_request, and pushes the request back if it is known and still has a step. If it does not go back, the work is ended and freed. Nothing but the work already queued runs between the steps of a requeued job. So while a document walk is under way, any wanted page descriptions sit there until the worker reaches them.

I'll add a branch: when the request is requeued and `walking` is set, call worker_open_walk_continue() after the queue is unlocked, so it does not run with the lock held. The existing path, which ends and frees the request when it is not requeued, stays as it is. I still need to check that worker_open_walk_continue exists or add it. It must be cheap and must return between steps. It also has to cope with `walking` turning false while it runs. A test should requeue a multi-step request during a walk and check that the wanted page descriptions are delivered before the request finishes.